Reading large numeric files with list-directed input is slow. Every real value, even a short one like "3.25" or "1e5", takes the general conversion path, and file records are read one character at a time. Big CSV inputs therefore take much longer to read than they should. I want ordinary short reals to be read much faster, and file input to be read efficiently. The results must not change: the float, and the double when one is requested, must be bit-for-bit the value correctly rounded once from the decimal text, exactly as from_chars gives.

Today `list_read::to_real` splits the field into integer digits, fraction digits, an exponent and a sign, and counts the leading zeros. It then always rebuilds a canonical text string with the adjusted power of ten and converts that by the general route. The string is built per value and the conversion is general-purpose, so this is the hot spot for files full of numbers. Most real data consists of short values, though, and those can be converted exactly with plain double arithmetic.

My plan is a fast path that runs before the string is built and falls back whenever it can't be sure. Its conditions are at most 15 significant digits (not counting the leading zeros) and a net power of ten from -22 to 22. Under those conditions the integer mantissa is below 10^15, so it is an exact double, and 10^22 is an exact double too. One multiply or divide therefore yields the correctly rounded double, which also serves as the `wide` result. The float is the subtle part, because rounding decimal to double and then double to float can round twice. Every float midpoint is representable as a double, so double rounding can only go wrong when the double lands exactly on a midpoint. That case shows up as the low 29 mantissa bits equal to 0x10000000, and I send it down the long way. I also keep the fast path to doubles in the normal float range, at least 2^-126 and below 2^127. That stays clear of subnormal and overflow handling rather than reasoning about them. An all-zero mantissa returns a signed zero directly. Negation is applied after rounding, which is exact. I prefer this to rewriting the general routine or calling from_chars on the raw field, because the canonical-text step stays untouched for every case the fast path declines.

The test should read many random reals and compare the bits of both the float and the double against from_chars. The random values should vary in length, decimal-point position, exponent and sign, so both paths are exercised. It also needs explicit halfway cases such as 16777217, -33554434.0 and 1.6777219e7, which are integers above 2^24 lying halfway between two floats, plus "0.000" and "-0".

Separately, `input_unit::next_record` reads files with getc per character. For opened files I'll read blocks into a buffer and split records with memchr, still stripping a trailing '\r' and counting records. The console stays character by character so nothing past the requested answer is consumed. Opened output files get a large stream buffer as well.